The command-line merge tool has no way to take an option with two values. The new operations need exactly that: comparing two clients, and marking or unmarking a pair as different people, all take the form "--compare A B". The parser accepts only switches and single or repeated values. It needs an option that takes two values, written as "--name A B" or "--name=A B", given at most once. A value that is missing or bad should give a clear fault.

Today ArgumentParser knows three kinds of option: Switch, Value and RepeatedValue. Each Option carries a name, a kind, switch flags and one Reader that takes a single value. The parse loop handles switches, then all valued options alike, reading one value either inline after "=" or from the next argument. A pair like "--compare A B" would leave B as a stray argument. I add a fourth kind, Pair, with its own PairReader that takes both texts and returns a fault message or an empty string. I keep it apart from Reader rather than folding two values into one string or splitting on a separator, because client names or ids should reach the verb untouched. The Option struct gets a readPair member, so the brace initialiser in add() needs an extra empty field. addPair asserts the name is not declared already and does not go through add(), because sharing a name across verbs, as add() allows, makes no sense for a pair.

In parse, a pair given twice is a fault ("%1 given twice"). The number of arguments still needed is 1 when the first value came inline and 2 otherwise. If i + needed reaches args.size(), the fault is "%1 needs two values". Tests should cover both spellings, a lone "--compare A", "--compare=A" with nothing after it, a repeated pair, and a reader fault being passed through unchanged.